The generated show music is too mechanical and doesn't loop cleanly. Its sixteenths sit dead on the grid, and the seed it is composed from lives only in the encoder program. Tools that measure or render the piece also need each section's key and the swung timing. The music should swing lightly, end in A minor for the loop, and share one seed and timing across tools.

Right now the header gives stepFrames and stepsPerBar, and the composer rounds step times as step × stepFrames. Nothing else can rebuild a swung grid, because there is no swing anywhere yet. The seed is a constant local to the encoder's main file, so a listening or analysis tool can't compose the same piece. SectionSpan gives only a name and frame bounds, with no key, although sections are transposed.

I will declare a swing share and a stepStart(step) function in the header, so the composer and any other tool compute the same frames. Each off sixteenth lags by 0.08 of a step, and positions are still rounded and never accumulated. pieceSeed moves here as an inline constexpr, and the encoder drops its own copy. SectionSpan gains a key in semitones above A minor, defaulting to 0. sectionSpans() then has to fill it in from each section's key, which I still need to wire up.

Tests should check these things:
- stepStart(0) is 0.
- stepStart of a bar boundary matches the old unswung grid.
- Odd steps land later than the unswung grid by about swing × stepFrames.
- sectionSpans reports the outro's key as 0.